The command-line tool is awkward to use from scripts and CI. Warnings always go to stderr with no way to silence them. Remembered settings always leak into output, so runs are not reproducible. Nothing can tell whether checked-in files still match what the sample would generate. Problems in the sample can only be read as free text, never as something machine-readable or as a failing exit. I want these options: --defaults, -q/--quiet, --faithful, --report FILE, --strict, --check with -o DIR, and --completions for bash, zsh and fish. Each should have clear usage errors and exit codes that combine sensibly.

Today `run` always builds a `KeyValueStore` from `environment.settingsFile` and loads the remembered values. Every warning, from the store, from `remember`, from `conversion.warnings`, and the `manyTypes` count warning, goes through `complain` with a "warning: " prefix. After that the code is printed, or the files are streamed into the folder by `convertInto`. There is no way to get the problems out in structured form, to fail on them, or to compare against an existing folder. In the folder path, a `folderProblem` also returns early. So anything I want to happen after the output is written would be skipped there.

I will split warnings from errors with a `warn` lambda that respects `--quiet` and wraps `complain`. The store warning and the `remember` notice go through it, which is why `remember` gains a second callable. With `--defaults` I start from `defaultSettingValues()` and never touch the store. That means a corrupt settings file cannot even warn. The free-form warning list becomes structured findings printed by `printFindings`, and `--quiet` skips that call. The local `manyTypes` constant goes away from this file. Where that count is reported now is something I still need to check in the conversion code.

`--check` needs every generated text at once and must write nothing, not even the folder. So I route it through the in-memory `convert` branch: the condition becomes "no output folder, or checking". A small `writeOutput` then either prints the display or calls `checkFiles` against the folder, which gives exit 4 on any difference. Because that branch only sees an output folder when checking, the two cases cannot get mixed up. A missing folder simply shows up as every file missing. A test should pin down that the folder does not exist after a first `--check`. It should also show that a check with only a different `--date` passes, while a different author fails.

The report and strict exit both belong after the code is out, in one `finish` helper used by both branches. The helper uses `moreSevere` so a write failure still outranks strict findings. To make that work in the folder branch, the `folderProblem` case must set the status instead of returning. `--report -` means standard output, which holds the code unless `-o` is given, so I reject it without `-o` as a usage error. I also reject an empty report path, and `--check` without `-o`. The step table in the test should include strict combined with a differing check, which must give exit 4. It should also include a report path that cannot be written, such as one inside a file, which must give exit 3.

For completions I want one table of option choices. It feeds both `CLI::IsMember` and `completionScript`, so the offered values cannot drift from what the parser accepts; `output` is marked as a folder argument. `--completions` itself is checked against bash, zsh and fish, prints the script and exits before any conversion. Its exit is based on whether the flush succeeded.

Parse errors now print a "morvex-cli: …" line with the `printable` message, followed by a line hinting to run `--help`. `CLI::Success`, from `--help` and `--version`, is caught first and keeps going through `app.exit`. The usage test for an unknown option has to expect the new wording. `--faithful` only passes through into `choices.faithful`. The conversion side has to handle it, and probably cannot stream in that mode, since faithful types merge what the whole sample holds. Tests should also confirm that `-q` leaves stderr empty on a sample with findings, and that `--defaults` ignores remembered values.